Drawing the trend chart over a long window is too slow. At the fastest poll the history holds 24 hours at 12 samples a second, so one pixel column can cover thousands of samples, and every series is redrawn from every value. The chart should redraw quickly over the full window, still show gaps as gaps, and keep the history within the 150 MiB the README promises.

Today the ring keeps `times_` and, for each quantity, `values_` by slot. `ForEachRun` walks the slots between two positions, so each column's extremes cost one read per sample, for every series. My plan is for each block of `kBlock` (64) slots to keep a `Summary` per quantity: min, max, first and last. A column then reads whole blocks from their summaries and only scans the partial blocks at its two ends. A `whole` flag marks a block whose slots were all written since it was last begun, with no gap, so a summary never hides a gap. Blocks with a gap, or not yet full, fall back to raw values. `Push` has to call `Summarise` when it fills or restarts a block, and that includes slots overwritten after the ring wraps past `head_`. I prefer this single level of blocks to a pyramid of downsampled copies. It costs about 20 bytes per quantity for every 64 slots, and the code stays simple.

Every series in one drawing needs the same column boundaries, so `Edges` finds them once. `EdgeCache` stores them keyed by t0, t1, columns, size, head and last time, which are the things that change the answer. Because of the summaries, `BytesAtCapacity` is no longer exactly 8 + 4 per quantity per sample. The test should bound it by 150 MiB while keeping the capacity at 24 × 3600 × 12. Further tests should check that summarised columns match a brute-force scan across gaps, a wrapped ring, and a final block cut short by the capacity.